When Velto crashes or is killed while documents hold unsaved edits, those edits are simply lost. On the next start nothing remains of them, and untitled documents go too. I want the editor to keep a running copy of each modified document in the user's state folder, normally ~/.local/state/Kestrova/Velto. The copy goes away once the document is saved, reverted to its saved text, or closed in a normal exit. After an unclean end, the next start should offer to bring those documents back, once the main window is up. Losing an afternoon's typing to one crash is not acceptable for an editor.

Today CQuorApp builds its helpers in InitInstance: the instance marker, the knowledge base, the documents from the command line, preview cleanup and the tip of the day. ExitInstance and the destructor then release them in reverse order. Nothing watches a document's modified state, so a crash leaves no trace of unsaved text. The recovery machinery itself lives in a new RecoveryHost. Its job is to watch documents, schedule writes, and remove a file when the document becomes unmodified or closes. In the application I only need to decide when that host exists, when it offers old files, and when it counts as a clean exit.

I create the host in StartRecovery, before ProcessShellCommand. That way its Watch slot is already connected to CQuorDocManager::DocumentOpened when the command-line documents open, so documents opened from the command line get watched too. The folder comes from UserStateFolder joined with "recovery". The offer has to wait until those documents have opened and the main window is visible. So OfferRecovery defers through a zero-delay QTimer::singleShot and checks that recovery_ and mainFrame_ exist and that mainFrame_->isVisible(). ShowMainWindow also calls it, which covers a start that was hidden at first and shown later. Whether OfferLeftFiles guards against offering twice still needs a look.

The clean-exit distinction is the delicate part. Only ExitInstance calls Shutdown, because by then the documents are closed and nothing is left to recover. The destructor just resets recovery_ first, before mainFrame_ and the other objects. Files therefore survive exactly as they would after a crash. A test should pin down three things. A modified document leaves a file that the next start offers. Saving or undoing back to the saved text removes that file. ExitInstance leaves nothing behind, while destroying the app without it keeps the files.